The shell header has become a catch-all. Besides the program start, the main loop and the configuration, it declares play-ticker procedures (the world step, the moving cells, the visible window, the message ticker, the pause picture) and script and media housekeeping. The loader thread and the run's and map's start values are declared somewhere else. So subsystems below the shell have to reach up into it, and the include graph has no clear top. I want the shell to be the top layer that calls everything and that nothing includes, with each procedure declared by the subsystem that owns it. Play must behave exactly as it does now.

Right now the shell header declares ProcessMessageTicker, ComputeVisibleWindow, PauseScreen, MovingTileStep and WorldStep. The frame-loop file defines them, together with the StepMotion helper and an MsSince helper. That file includes content, play, script and shell/globals just to do this. The world step is purely play work: the hurt countdown, moving tiles, bomb and player physics, enemies, the tile animation base, map rules, bombs, combat and mana. CreateScriptLists and ClearScriptLists belong to the script subsystem, and ShutdownMedia belongs to media. The ticker comment also says ProcessMessageTicker "runs the main script", so play quietly drives the script.

I am moving the ticker group into its own file inside play, declared in play's header, which builds on content. The world step keeps its body word for word, and StepMotion moves with it. The frame-loop file keeps only FramePass, PlayPass, RunPendingAction, FrameLoop and the map end, and it includes just media and the shell header. The shell header now includes menus/menus.h, which probably brings in the lower layers. MsSince is used by both the world step and PlayPass, so it has to sit somewhere both can see; I still need to check where that is.

The harder part is the calls that run upward. PlayerControls probably opens the pause menu and does the quick save and quick load itself, which ties play to menus and save. I don't want to just move those includes around. Instead the control records a PendingAction, and after PlayerControls the shell reads it, clears it and then acts: MainMenu(1) with its result ignored, SaveGame("") or LoadGame(""). Clearing the flag before acting matters, because a load can start a new pass. Likewise PlayPass calls RunScript(0) itself right after the message ticker, so the ticker no longer reaches into the script. The order of the other steps in PlayPass stays the same.

The shell header also gains what belongs at the top: the LoaderThread modes, LoadMap, LoaderClosingSteps, the StartupLoader and MapLoader threads, ClearEachFrame, IntroZoom and IntroSpin, SetStartValues for the whole run and ResetMapState per map. Every file that used the old declarations through the shell needs its includes checked. Tests should pin down three things. WorldStep gives identical results. A moving cell reverses at its range and carries a player standing on it. And PlayPass runs the script once, handles a pending QuickSave or PauseMenu exactly once, and leaves PendingAction at None afterwards.